With --parallel, the station's positions are not truly independent. When one position's adapter holds a write (the machine stops taking bytes), the other positions stall with it. A healthy neighbour can then fall silent past the --timeout and fail, even though nothing was wrong with its unit. Each fixture position should carry on at its own pace, whatever another port is doing. The held unit's record should also give the time it really took. Opening the --record file and reporting a failure to open it (exit 2) should still work in station mode.

Today RunStation builds one UnitRunner per --port and drives all of them from the single user-interface thread. The step lambda walks the positions, interrupts or gives up a runner (after the one-hour kUnitLimit), and when a runner reports Finished it calls ended. That writes the record through the RecordUnit callback, prints the result and counts, and starts the next unit under --loop. The trouble is that everything shares the one thread. A write that blocks on one position's adapter probably holds that thread, so no other runner is stepped and the neighbours see silence. The shared header's comment says it plainly: "all on the one user-interface thread."

The project already has a Station in station/station.h that runs each position on a thread of its own and reports back through StationEvents. I'll use it rather than bolting threads onto this loop, which would duplicate the looping, waiting and recording the station already does. RunStation fills StationSettings from the options (type, image, record, timeout, ports) and StationOptions (loop, fast, tellEvents). It then opens the station and starts it. The Listener's Told callback runs on this thread, so the board, the per-position Output and the counters stay single-threaded. Each PositionEvent kind maps onto what the old wrapped UnitEvents did: PortTried sets the state, Connected sets "programming" at 0 percent, Progress computes the percent, and PortNotClosed clears the board and goes to stderr. UnitEnded prints the result, updates worst and the counts, and emits the units line under --loop.

Because the station now writes the records, the RecordUnit callback goes away. A write failure arrives as e.recordError, and I print it and set recordFailed for exit 9. Opening the record file also moves into Station::Open. A failure there returns kExitBadArguments, so that constant leaves main's anonymous namespace for the shared header beside kExitRecordFailed. main must send --parallel to RunStation before the Run struct opens the record itself, and it calls headless::UseRealTime since positions now run on real threads. Whether the station stops starting units after a record failure, as the old winding check did, still needs a look in station.cpp.

For interrupts, the step lambda calls StopNow on a signal. Under --loop, a first Ctrl+C calls Stop, so units under way finish and waiting stops. The per-runner GiveUp and kUnitLimit go; I'll probably rely on the station's own bounds, but that wants checking. Then the lambda calls Step to deliver events and finishes when the station is no longer Running. After the run loop one more Step drains whatever a position told as it stopped, so the last UnitEnded is not lost.

One edge case is the board. A position reads Stopped before its thread has started. So I track seenRunning and show "stopped" only once the position has been seen running or the station as a whole has ended. Otherwise the board would flash "stopped" at startup. After a unit ends the state goes back to "waiting for a unit".

The test should pin the independence down directly. Run one simulated machine held with --hold-after 2 beside a healthy one at 9600 baud, with --timeout 3, and expect exit status 8. The records should show the healthy position 2 "done" with the whole image received, and the held position 1 "port refused". The held record's seconds should be at least 13.4, except under Wine, which times a held write its own way.